This file keeps its own private helper for stripping spaces and tabs from header fragments, duplicating shared trimming logic used elsewhere in the project. The local copy should go, and If-None-Match parsing should use the shared helper, so whitespace handling is defined in one place.

Right now the file defines a local Trim that strips leading and trailing spaces and tabs from a string_view. MatchesAnyTag uses it on each comma-separated candidate before dropping an optional "W/" prefix and comparing. This is probably the same blank-trimming done elsewhere, and keeping a private copy risks the two drifting apart, for example if one later starts treating other characters as blanks. I plan to delete the local Trim and call TrimBlanks. I still need to check that TrimBlanks is reachable from this file, through an include or the same namespace, and that it strips exactly spaces and tabs, so tag matching behaves the same.

Behaviour should not change, so tests should pin the current trimming. Candidates with spaces or tabs around them must still match. A weak "W/" tag after leading blanks must still compare as strong. An empty segment, such as a trailing comma, must be handled as before.